The operating-cost invoice entry screen for an employee has no way to read an invoice from an e-invoice XML file issued by the national e-invoice system. The invoice number, the seller and every item must be typed by hand, even though the purchase-invoice screen can already read such files. Add the same file import here. It should fill in the number and the seller, and offer to add the seller if they are unknown. When the invoice is added, its items and its total should come along with it. An invoice typed in afterwards must get no items it did not have.

This test file covers entering operating-cost invoices with items, searching, settling and deleting them. Nothing covers reading one from an e-invoice file, because the entry form cannot do that yet. I am giving the form a "Z pliku e-faktury…" button that calls ZPlikuClick. It fills Edit1 and Edit2 from the file and keeps the file's lines pending in ImportedItems, together with ImportedNumber. The invoice row does not exist until Dodaj_btnClick inserts it, so the items cannot be written when the file is read. Dodaj_btnClick now keeps the new invoice key. It writes the pending items into FakturyEkspPoz only when Edit1 still equals the imported number, then calls updateTotal. Once the invoice is added, it clears the pending items.

The sample FA(3) invoice lives as eInvoice inside the purchase-invoice tests. I am moving it into the shared test helpers as sampleEInvoice so both files can use it. The existing test keeps its dashed-NIP and EUR cases. The new test writes the sample into a QTemporaryDir, lets ScriptedFiles hand back its path, and answers yes to adding the seller. It then checks that no error appears and that the number "FA/77/04/2026" and the seller name "Stacja Paliw Północ Sp. z o.o." land in the boxes. After Dodaj it reads the invoice back by number. It expects Kwota to be "345.00" and the items, in ID_Poz order, to be "Olej napędowy ON=333.00" and "Kawa=12.00". The first line carries only a net value and a 23% rate, while Kawa carries a gross value directly. So the test pins down that items are stored gross, which makes them add up to the file's 345.00.

The last check matters most for later entries. A typed invoice added next with addInvoice must leave the item count at 2. That shows the pending items do not leak into the following invoice. One edge the test does not exercise is a user who edits the number after importing. The number comparison is meant to keep the items off that invoice, and it is worth a later look.